The PTT switch hard-codes its two kinds of keyer: it owns a serial port and a CAT rig side by side and has one open call for each. Its state is spread over loose flags, so it is hard to say whether it is keyed, failed, or has nothing open. Tests have to fake a serial port, and a CAT path needs a live rig. I want one open call that takes the operator's PTT choice and port and yields a single keyer, and a clear state the label and log can read. Failures should still be reported once, and the transmitter must never be left keyed on the way out.

Today `Ptt` holds a `std::unique_ptr<platform::SerialLines>` and a `CatRig` as members. It exposes `openPttPort` and `openRig`, and `setPttLines` branches on `rig_.isOpen()` to pick which one to drive. What it shows is held in `keyed_` and `failureReported_`, and `isOpen()` asks both devices. So every new kind of keyer would mean another member and more branches. `closeKeyer` and `shutdown` each have to remember to touch both. The session tests carry a `RecordingLines` fake just to stand in for a port, and CAT can only be exercised against rigctld.

I plan to put a keyer behind one interface, `Keyer`, with `setKeyed`, `release` and a description. The header then depends on `devices/keyer.h` and `devices/ptt_choice.h` instead of the rig and serial headers. `Ptt` takes a `KeyerOpener` that turns a `PttChoice` and a port number into a keyer or a failure. The real opener builds ports and rigs, and a test passes its own. A single `open(choice, comport)` closes whatever was open before, releasing it first if it was keyed, and stores the new keyer as `Released`. On failure nothing is left open. Another option is to keep the two members and add a third path, but that only extends the branching I want gone. The opener also lets the session tests use a fake keyer that records events and contract breaches.

The loose flags become one `PttState`: `NoKeyer`, `KeyedWithoutKeyer`, `Released`, `Keyed` and `Failed`. `isOpen()` and `keyed()` both derive from it, and `keyer_` is set exactly when `isOpen()`. `showLabel` then reads `keyed()` and stops taking an argument. That also keeps the label honest after a failure, because `Failed` counts as not keyed. Without a keyer, playback still moves between `KeyedWithoutKeyer` and `NoKeyer`, so the label and the log follow the beacon as they do now when no port is open. I also delete copying, since the object owns a keyer and hooks that capture it.

Failure handling has edge cases. The hook must fire once per run of failures, because a beacon retries every cycle. So `setKeyed` reports only on entering `Failed`. A release that succeeds while in `Failed` must keep showing the failure, and only a keying that works clears it. Opening a keyer sets `Released`, which re-arms the report, matching the old reset in `closeKeyer`. The old code also sent a release to a rig that may have half heard a failed key command. That now probably belongs inside the CAT keyer's own `setKeyed`, and I need to check it is carried over there. `shutdown` releases unconditionally, whatever state is shown, and ignores the result. `close` releases only when `Keyed`.

Other code has to follow. The CAT rig files move under `devices/cat/` and gain a CAT keyer and the real opener. The session's construction of `Ptt` changes, and the settings or window code that called `openPttPort` and `openRig` needs to build a `PttChoice` instead; I still have to go through those callers. The serial-lines keyer has to release on open, as the port did.

Tests should pin down several things. The CAT keyer is handed out released even if the rig was left keyed. It keys the rig, names it "CAT to rigctld at" plus the host and port, and an unknown model gives no keyer. Through `Ptt`, the label sequence for key, release and shutdown must hold. A rig that stops answering must be reported once and never shown keyed. In the session tests, the fake keyer's contract breaches should fail the test.